Program, Shader, VertexArrayObject and BufferObject each hand-write the same move-only ownership of a GL name: deleted copies, moves that zero the source, and a destructor that deletes a non-zero name. The copies drift apart and are easy to get wrong. I want that ownership written once and reused, with unchanged behaviour.

Right now Program stores a raw id_ and declares its copy, move and destructor in the header. The source file defines them: the move uses std::exchange to zero the source, move-assignment calls DeleteProgram on the old id when it is non-zero, and the destructor does the same. Shader mirrors this with DeleteShader. VertexArrayObject and BufferObject route it through a private release(). The only real difference between them is which glDelete* call they make, so I'll add a shared move-only name wrapper in opengl/name.hpp, parameterised by that call, with aliases such as ProgramName.

Program then holds a ProgramName, forwards id() to it, and keeps no special members of its own. The compiler-generated moves and destructor come from the member, and copying is probably blocked by the wrapper being move-only. bind_attrib_location switches to id(). BufferObject still needs custom moves because it also resets size_ and usage_, so it only swaps its id_ for the wrapper. A test should pin down that a moved-from Program reports id 0, that self-move-assignment keeps the name, and that each name is deleted exactly once.